The vibration analysis options accept any positive tip radius and any non-negative Gaussian width. The settings window limits them to 100 000 mm and 10 000 revolutions, but options arriving any other way skip those limits. A mistyped huge Gaussian width then builds an enormous kernel. The analysis should reject such values with a clear range error, and the window and the check should share one set of limits.

Today CheckVibrationOptions only requires radiusMm to be positive and finite and gaussSigma to be non-negative and finite. The upper limits exist only as literals in the spin boxes of TVibrationForm::BuildWindow: 100000 for the radius, 10000 for the Gaussian σ. Anything that reaches the analysis without going through those widgets gets no upper bound. For σ this matters because the kernel is cut at 4σ, so it holds 8σ + 1 weights and is folded onto every run of values. A typing slip therefore costs a lot of memory and time, and it fails no check.

I am putting the two maxima next to kNaN in the analysis header. The form's setRange calls and the validator will both read them, so the two limits cannot drift apart. Each new check throws a RangeError that names the bad value and the limit. The boundary values should pass, since the checks use a strict greater-than. Tests should accept exactly 100000 mm and 10000 revolutions and reject anything just above them. They should also keep the existing errors for NaN, infinity and non-positive values.